The start-up code still builds its socket addresses by hand with POSIX calls and headers. It fills IPv4 structures with inet_addr and reads RELAYHUB_LISTEN with inet_pton into raw sockaddr storage. As a result this part of the relay cannot build or run on Windows. It also never starts Winsock there, so every later socket call would fail.

The relay should start the same way on Linux and Windows. The local, remote and listen addresses should keep their current meaning. On Windows, a failed or too-old Winsock should be reported clearly, and the relay should stop instead of going on.

Right now `relay_main` handles addresses directly in the start-up path. It zeroes `server.addr_local` and `server.addr_remote` as `sockaddr_in`, takes the local address from `inet_addr(cfg.addr_local)` or `INADDR_ANY` when the text is empty, and takes the remote one from `inet_addr(cfg.addr_remote)`. The ports come from `htons`. `choose_listen_address` first tries `inet_pton(AF_INET)` on RELAYHUB_LISTEN. If that fails, it strips optional brackets and tries `inet_pton(AF_INET6)`. Either way it memcpy's a `sockaddr_in` or `sockaddr_in6` into `addr_listen`. The comment says sockets need no start-up on Linux, and that is the whole story today. Nothing calls WSAStartup, and the file pulls in `<arpa/inet.h>`.

The platform net layer already has a portable address type, `net_address_t`, with a `v6` flag and a host-order port. It also has `net_parse_address`, `net_start`, `net_stop` and `net_version_missing`, with a Linux version and a Windows version. The metrics address parser is moving onto the same type. The cleanest fix is to let this file speak only that vocabulary. It would include `platform/net.h` instead of `<arpa/inet.h>`, and the three server addresses would become `net_address_t`. That type change lives in the server's header. `serve`, the bind and connect paths, and anything else that reads `addr_local`, `addr_remote` or `addr_listen` as sockaddr still needs a look. I could wrap the old code in `#ifdef _WIN32` instead, but that would duplicate what the net layer already hides.

One subtlety concerns the command-line addresses. They go through `inet_addr`, which is more lenient than `inet_pton`, and it yields all-ones on failure rather than an error. Those texts should keep the legacy meaning and not pick up the stricter parser. I'll use a net-layer helper, `net_address_legacy_v4`, that builds an IPv4 address from text and a port the way `inet_addr` read it. A small `fill_addresses` will collect this. The empty-local case parses "0.0.0.0" and sets the port afterwards. That parse of a literal can be cast to void.

For RELAYHUB_LISTEN, the first attempt now accepts the text only if it parses and is not IPv6, which matches the old IPv4-only first try. An unbracketed IPv6 literal parses in that first attempt but is rejected by the v6 check. It then falls through to the bare copy and is accepted in the second attempt, as before. The bracketed form goes through the second attempt with the bracket-stripping kept unchanged, and that branch now demands `a.v6`. The `listen_text` formatting stays as it is.

Start-up itself becomes explicit. `net_start()` returns an error code, which is 0 on Linux. A nonzero code is reported through `report_error` with the WSAStartup call text, followed by `net_stop()`. If the 2.2 version is missing, I print a warning line and stop the net layer. In both cases no addresses are filled and no port is opened. Only on success do I fill the addresses and run the existing settings checks, then `serve` or `client_start`. The debugger prompt path after this block stays where it is. Whether `net_stop` also belongs at normal shutdown still needs checking.

Tests should pin down the listen parsing: plain IPv4, bracketed IPv6, bare IPv6, and a malformed value that must fail without opening the port. Each accepted form should carry `cfg.port_local` in host order. They should also check that an empty local address means any address on the configured port, and that legacy-form command-line addresses resolve as they did.